The reader output writer saves its file by its own means, apart from how every other file is saved in place, so its temporary naming, cleanup and failure reporting can drift from the rest. The sheet lookup also ignores only plain ASCII letter case. A sheet whose name has accented or other non-ASCII letters, asked for in a different case, is probably not found, although the spreadsheet engine would find it. The output should be saved the same way as every other file, still without the library ever seeing half a file, and sheets should match by name as the engine matches them.

Today `OutFile` opens `path + ".part"` with `fopen`, writes its 1 MiB buffered chunks with `fwrite`, and on `Close` closes the file and renames it over the target. Any failure raises `kPermissionDenied` with "Cannot write" and the path. The destructor closes the file and removes the temporary when `Close` never ran. All of this repeats what the project's in-place save already does: a temporary file beside the target, renamed over it on Close. I want `OutFile` to hold a `posix::FileReplacement`, hand it each flushed buffer through `Write`, and call `Commit` on `Close`. The buffering and `Put`/`PutNumber` stay as they are. I drop the destructor and the stored path and temp names.

I am not patching the hand-rolled version, for example by adding fsync or better error text. That would keep two code paths for the same job, and they would keep diverging. The cost is that error wording and codes now come from `FileReplacement` rather than "Cannot write …". I still need to check what it raises and whether any caller or test expects the old message. I also need to confirm that destroying an uncommitted `FileReplacement` removes its temporary, because the old destructor's cleanup goes away. The old `Flush` skipped the write when the buffer was empty, but now `Write` gets called with an empty string. That should be harmless, but it needs a look.

For the sheet lookup, the loop compares sizes and then applies per-byte `std::tolower`. This only folds ASCII, and the size check rejects names whose case forms differ in byte length. `EqualIgnoringCase` from `core/unicode.hpp` is probably the shared comparison that follows the engine's rule. Using it puts this lookup in step with the engine. The header has to be included, and the `<algorithm>`/`<cctype>` uses here may become unneeded.

Tests should cover three things. First, a sheet whose name has non-ASCII letters, requested in another case, is found. Second, the plain ASCII case-insensitive match still works. Third, the output file appears complete after a run. When writing fails, no stray temporary should remain and any earlier file at the path should stay untouched.